The compose-window tests run under GoogleTest but wait with a Qt Test retry macro. When the window never closes after Send, or the Send button never turns disabled after its account is removed, the timeout is not reported to GoogleTest as a failure. The wait silently gives up and the test carries on. Timeouts should make the test fail visibly, at the test that hit them, so a send that hangs or a window that stays open cannot go unnoticed.

SendAndWaitForClose clicks BSend, then waits through QTRY_VERIFY_WITH_TIMEOUT for a QPointer to the window to become null. That macro belongs to Qt Test. On timeout it records the failure in Qt Test's own result logger and returns from the enclosing function. GoogleTest never hears of it, so the helper just returns and the test goes on as though the window had closed. Whether a later assertion happens to catch the problem is left to chance. RemovedAccountDisablesSend in the window tests uses the same macro to wait for BSend to become disabled, so it has the same gap.

QTest::qWaitFor gives me the polling without the reporting. It spins the event loop, which the window's own delayed deletion probably needs, and returns whether the predicate came true within the timeout. I keep the 20000 ms limit for the send wait and 10000 ms for the account-removal wait. The helper returns that bool instead of being void, and each call site wraps it in EXPECT_TRUE, so the failure is reported at the test's own line. I could put the check inside the helper, but then every failure would point at the helper. An ASSERT would be tempting, but EXPECT lets the test continue. In PlainUtf8MessageWithAttachmentsAndBcc that means the loop reporting messages.shown still prints any message box that probably kept the window open, and the later sink checks still run and explain what went wrong.

There are three send call sites, including the resend after a failure in SecondSendAfterAFailureDeliversTheAttachments. Every one of them needs the EXPECT_TRUE, because a bare call would now discard the result. The tests should pin down that a window still open at the deadline is reported as a GoogleTest failure.